When two copies of the game run at once and one of them is saving to the leaders table, the other copy gives no sign of what is happening. This is true at start-up as well. The player should see that the game is waiting for another copy that is using the table. The windows should keep answering during the wait, and closing the game should end the wait cleanly.

Today Program builds Leaders from places.LeadersFile and the code page. ProgramPlaces carries a LeadersFile entry, and OfThisSystem fills it with LeadsFileName. The store has no notion of waiting. When another copy holds the table's lock, a load, clear or insert gives the player no sign of the wait. The file name never varies from "Leads.dat" in the working folder, so I'm dropping it from ProgramPlaces. LeadersStore will take only the code page, and the fixture that builds one has to change to match.

I want the waiting behaviour outside the store itself, behind a Wait pointer that the store hands to LoadLeaders, ClearLeaders and InsertLeader. That way tests can substitute a recording wait. The program owns a TLeadersWaitNotice member built from System and Windows. Its Owner has to be MainWindow, so the notice appears over it. I'm wiring it in the constructor right after MainWindow exists and before Play runs, so even the first access at start-up waits with the notice showing.

Tests should pin down several things. A stalled forked copy holding the lock makes the window show the waiting text while the event loop keeps running. The notice is gone afterwards, and the other copy's row ("Stalled", 7000) is what gets shown. Closing the program mid-wait gives up at once, writes nothing, and reports no failure.